When a debug peer sets a breakpoint, the command goes to the driver as a blocking IDE service call and the refusal text is fetched afterwards. A peer's command line should instead be run so that the IDE window keeps working while the peer's thread waits. The peer still needs the command's result and the driver's refusal text.

Right now the shell runs a service-34 command line through Service(34, …). In the implementation that goes straight to IdeServiceCallNoLock. After a failure it asks CommandRefusal(), which reads LastCommandRefusal() on the GUI thread as a second, separate step. OnSetBreakpoint follows that pattern. Once the driver can queue a line and answer later, a blocking call plus a later refusal query no longer fits. The refusal belongs to the specific answer, not to whatever the session last recorded. So I am adding a virtual ExecLine(text, refusal) to the shell interface. It returns the result and fills *refusal with the driver's words when the line is refused. The base default keeps today's behaviour, calling Service(34) and then CommandRefusal(), so other shells still work. The real shell overrides it to wait on its own thread for the session's answer.

OnSetBreakpoint switches to ExecLine and keeps its fallback message for an empty refusal. A test should check that a refused breakpoint reports the driver's text to the client. It should also check that a success gives reply 1 and leaves refusal untouched.